The program cannot be started with the toolkit's standard options. Something like `morvalin -style Fusion -platform xcb tabulka.csv` should start the window, leave those options to the toolkit and open the table. Today the program does not do that. The window opens whatever the second argument is as a table, so here it would try to open "-style". A file named after `--` should be opened as given, even if it starts with a dash. `--help` should still answer when toolkit options come before it. The help should also fit an 80-column terminal in both Czech and English.

In `main`, the command line is currently read in two unrelated places. Inside a short-lived `QCoreApplication`, `answerCommandLine` decides whether to print help, the version or an error. Later, once the window exists, `main` takes `QCoreApplication::arguments()` and opens `arguments.at(1)` whenever there is more than one argument. That second step knows nothing about options. Any toolkit option placed before the file name becomes the "file". The answering step probably also treats `-style` and its kin as unknown options, which leads to the try-help message. The new test row expects no answer at all for them.

The cause is that the toolkit's own options are never identified. The obvious fix would be to let `QApplication` strip them, since its constructor does that. But the answer is computed before any display exists, deliberately, so that `--help` works without one. A plain `QCoreApplication` leaves GUI options in place. So I will remove them myself with a `withoutToolkitOptions` filter built from two fixed lists.

The first list holds options that take a value: platform, style, qwindowgeometry, display and the rest. Each of these takes a value either from the next argument or after an `=`. The second list holds plain flags: reverse, widgetcount, nograb, dograb, sync. Either form is accepted with one dash or two. A flag written with `=` is not a flag, so it stays and gets judged like any other option.

I will merge the two readings into one: `readCommandLine` returns a `CommandLine` holding an optional `answer` and the `file` to open. The file is the first argument that is not an option. After `--` every argument counts as a file, including another `--` and a lone `-`. To make that work, `parseFirst` must stop passing arguments after `--` through `forParser`. The filter must also copy everything from `--` onward untouched.

The value of a toolkit option must never become the file. That holds whether the value is a separate argument or attached with `=`. Argument zero is always kept. An argument shorter than two characters, or one without a leading dash, passes straight through. `main` then prints the answer if there is one. Otherwise it opens `commandLine.file` only when it is non-empty. The header comment changes to describe the combined result. `main` no longer needs `QStringList` for the raw arguments. The help text itself probably needs reflowing so that no line exceeds 79 characters in either language. I still have to check each translated line.

The tests switch from `answerCommandLine(...)` to `readCommandLine(...).answer` and gain several new cases:
- A row with a mix of toolkit options plus a file, which must produce no answer.
- A row with `--help` after `-style Fusion`, which must still print the usage.
- A data-driven test of the file choice: none, one file, a file after `--`, `--` itself after `--`, a dash after `--`, the first of two files, a file after mixed toolkit options (including `--platform`), and a file after an `=`-attached value.
- A width check that switches to `cs` and `en` with `applyLanguage`, asserts every help line is at most 79 characters, and restores `cs` afterwards.

For `applyLanguage` the test needs the application widgets header.